The sales report's synthetic layout and its per-customer layout should agree on the period's net sales, because both sum the same rows. Today no test checks that. A discrepancy between the two "Total Geral:" net figures for the same panel, on the seeded period or on the whole calendar, could go unnoticed. I want a regression test that compares them on both end dates, so users never see two different totals for one selection.

The existing tests in this suite check per-line margin percentages, and that the returns totals print none. Nothing compares layout 1 (synthetic) against layout 2 (per-customer) for the same panel. I want to read the figure printed under "Líquida" on the last "Total Geral:" line of each prepared document. No helper returns one printed value, so I add `linhas_total::Valor` next to `PercentualDaPropriaLinha`. It reuses `Linhas` and `BordaDoTitulo` and returns NaN when the line or column is missing. That way an absent total fails the test clearly instead of comparing garbage. The new test asserts the first value is not NaN, which needs `<cmath>`. Then it expects both layouts to match to within 4 ULPs.

I loop over two end dates, 45667 and 45697, set through `cxDataFinal`, to cover the seeded period and the whole calendar. Probably the bug would only show when rows outside the seed fall into range. I also compare the underlying `TOTAL_VENDA_LIQUIDA_GERAL` fields of `Q_RelatorioSintetico` and `Q_RelatorioSinteticoCliente` within 1e-6. That pins the query level, not just the printed rounding. The sibling SalesNewTest suite gets the same printed-total check for its default period. I wrap the new test in its own anonymous namespace after the existing one.